Bringing a large document's highlighting up to date is slow. When the highlight frontier has to move forward over many paragraphs that were never highlighted, each paragraph is handled separately, so the start/stop pass and its setup run once per paragraph. Catching up should cover consecutive unhighlighted paragraphs together, with the same highlighting result. Also, when keyword highlighting works from a freshly stored start/stop state, views should not be told about the same change twice, once by the keyword step and again by the start/stop pass.

Today EnsureHighlighted walks from FHighlightFrontier toward Par. For every paragraph that is not yet Highlighted it places the HighlightWalk navigator at the paragraph's start and calls HighlightStartStop(F, F). That method turns navigators into a paragraph range and then runs the whole start/stop pass, with its scratch stop vector, its End stop and its ParagraphCount lookup, over that range. So a long gap costs one full pass setup per paragraph. The range logic does not really need navigators, since it only reads LocatePar.

I plan to pull the body of HighlightStartStop out into a HighlightParagraphs(PF, PT) that takes paragraph indices. HighlightStartStop keeps its clamp of PT to at least PF and calls the new method. EnsureHighlighted then finds a maximal run from P while Last < Par and the next paragraph is not Highlighted, and highlights P..Last in one call. It stops at Par, so it never highlights past the requested paragraph, and it stops before any paragraph that is already highlighted, which the outer loop then skips as before. The frontier update still only guarantees P. It probably relies on the pass advancing FHighlightFrontier itself, and I need to check that it does so for the whole run, or the loop will do extra work. With nothing left reading HighlightWalk here, it may end up unused.

In HighlightParagraphKeywords, the FromFresh branch hands off to the start/stop pass, which already reports the change to the views. Calling HighlightingChanged first duplicates that report, so I move the call into the non-fresh branch next to InvalidateNavigators. I still need to confirm that the pass really reports Par in that case. Tests should check that highlighting after EnsureHighlighted on a long unhighlighted stretch matches paragraph-by-paragraph results, including stretches broken by already highlighted paragraphs and a Par clamped at the last paragraph.